The texture tests have grown repetitive and hard to follow. Reading a level back out of the bound texture is written out by hand in several places, each with its own buffer sizing and pack-alignment setup. The caller also has to pass in sizes the texture already knows. The empty-DDS cases are split across two tests, and DDS loads are wrapped in stdout capture boilerplate. I want these tests shorter and more uniform, with the same coverage: any level can be read back from one place, and all the "DDS with no levels or a zero side" expectations sit together.

Right now `readBack` takes a format, a width and a height, and it always reads level 0. The TGA tests pass the picture dimensions by hand, such as 2 by 2 and 2 by 1. `UncompressedCopyHoldsTheSameTexelsOnEveryLevel` cannot use the helper at all. It sizes its own vectors from `levelParameter(level, GL_TEXTURE_WIDTH)` and `GL_TEXTURE_HEIGHT`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` twice: once to record the decoded levels and once to compare after `storeUncompressed`. That is the same readback written three ways.

I'll change the helper to take the format and an optional level that defaults to 0. It will ask the texture for that level's width and height. The buffer size is then always right for the level being read, and callers stop repeating dimensions the GL already has. The TGA calls become `readBack(GL_RGB)` and `readBack(GL_RGBA)`. Both loops in the uncompressed test collapse to `readBack(GL_RGBA, level)`. Since the helper sets pack alignment to 1 itself, the separate `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before the comparison loop goes away. There is an ordering edge to watch here. The test deliberately sets pack alignment to 8 before `storeUncompressed` and checks it is still 8 afterwards. That check happens before the comparison readbacks, so the helper resetting it to 1 later doesn't weaken what is being pinned. I keep that sequence intact.

For the DDS tests, `DdsWithoutLevelsGivesAnEmptyTexture` checks that a zero-level file and a zero-height file still produce a texture name, no level-0 width and no GL error. The uncompressed test separately checks that `storeUncompressed` on the zero-level texture leaves nothing behind. These are one story about degenerate DDS input. I'll fold them into the mipmap test and rename it `DdsTextureGetsMipmapsAndFiltersEvenWithoutLevels`. The expectations stay the same: the level-3 width of 2 from `glGenerateMipmap`, the min and mag filters, a nonzero name and zero width for the empty file, `GL_NO_ERROR`, zero width after `storeUncompressed`, and a nonzero name for the flat file. The uncompressed test then only keeps the "never-compressed TGA stays RGB" tail.

The `CaptureStdout`/`GetCapturedStdout` pairs around the DDS constructions were only there to swallow the loader's messages, and I'm dropping them so the Texture constructions become one-liners. I still need to check that this doesn't let noisy output leak into the test log, either from the loader or through whatever the fixture does. If it does, the capture belongs in one shared spot rather than in each test. The four individual using-declarations for the capture functions become a single `using namespace testing::internal`. That matches the sibling test files, which are moving the same way.

An alternative is a separate level-aware helper next to the old three-argument one. But that leaves two ways to do the same thing, and the explicit sizes were only ever a chance to get them wrong. Deriving the size from the level parameters also means a level that doesn't exist yields an empty buffer rather than an overrun.

What the tests should still pin: level-by-level texel equality across all five levels before and after uncompression, `GL_RGBA8` and non-compressed on each level, nothing past the last level, the bound texture and both alignments preserved by `storeUncompressed`, and the empty-DDS behaviour without GL errors. After the merge, each of these should still be asserted exactly once.